When a result file of a parse (the NameValue file in an output parse, or the input file or -io NameValue file in an input parse) is also a file an include line reads, the run only refuses this at the end. By then the input file may already have been deleted. The clash should be refused when the input file is taken at start-up, with exit 195.

Today, refuse_included_result at the end of the run checks run.outcome.included_files against the parse's result files by device and inode. It records a 195 refusal through ReturnSet. The check comes late because includes are met as the run goes on. But an include read at start-up is already known when take_input_file runs, and by the end the input file it names may be gone. So I want the same check at start-up. take_input_file already calls guard_name_value_result for input and output parses, and that guard ends the run through BadArgs.

I'll pull the three refusal texts and is_included out into a shared function, included_result_refusal. Both the end-of-run path and a new guard_included_results can use it, so the messages stay in one place. The new guard sets result_files_refused and ends the run with BadArgs 195. The end-of-run path keeps its ReturnSet form. One edge case: is_included returns false for a missing file, since stat fails on it, and for an empty name, which it never passes to stat. A test should pin down exit 195 and the refusal text for each of the three cases, with the include known at start-up, and should check that the input file is left untouched.